The chunk pool's OutOfMemory refusals can already be copied without taking memory, but its other errors cannot. These are the over-budget CapacityError, the Cancelled error when a result has been stopped, and several decoder errors. All of them come when memory may be short, and Arrow copies error statuses in places where a copy that throws ends the process. Every error the pool and the chunk decoders return under such conditions should be copyable with no allocation.

Today `refusal(Refusal)` hands out preallocated StatusConstants, but only for the three OutOfMemory cases. `charge` builds its errors on the fly. For an over-budget thread, `over_budget` formats a CapacityError that includes the size. For a stopped share it builds a fresh Cancelled status. The LZ4 reader builds its past-cap, truncated-frame and closed-stream statuses the same way. A copy of any of these allocates a new state. A stopped result means memory was refused to another chunk, so that copy can throw bad_alloc exactly where Arrow cannot survive it. I am widening the constant table into `decode_error(DecodeError)` and routing all of these through it. A per-site static would also work, but one table made while the library loads keeps them in one place. The cost is that the over-budget message loses its byte count, because a constant cannot carry it. `is_past_cap` needs to match on `past_cap().message()` now that the string constant goes away. The other LZ4 IOError, which carries the error name, stays dynamic.

The test should put the pool in both states: allocate under a tiny ThreadBudget, and allocate while bound to a Share whose budget has failed. Then, under `test_support::RefusedMemory`, it should copy each returned status and check that no bad_alloc escapes. It should check each status is not OK first, so an accidental success cannot pass.